The installer's prompts can only be answered by typing keys. A question has no stable name, so an answers file cannot supply an answer, and a run cannot record the answers it settled on for later reuse (--write-answers). The prompt tests must keep checking that answering by keys still behaves exactly as before.

Today AskChoice takes the prompt, the row, the accepted keys and the default. AskInteger takes the prompt, the value, the row, the minimum, the maximum and the field width. AskReal takes the prompt, the value, the row and the range. The rules live in loose arguments, with nothing naming the question. I am moving those rules into a Question value with a name, so that FillField can look an answer up and RecordAnswer can log it. Each prompt keeps its text, row and current value or default, and AskChoice also an optional about. These test helpers still call the old signatures, so they have to move to the new ones.

In each helper I build the question inline with the same rules as before. Choice uses "setup-mode" with "IC" and default 'I'. Integer passes the caller's minimum and maximum with width 5. Real uses "text-pitch" with 0.00001 to 100.0, which matches the installer's kTextPitch. I could reuse the installer's own constants, such as kSetupModeQuestion, but building the question inline keeps each test self-contained. The tests should still pin down that key-driven behaviour is unchanged: an empty field takes the default, a key outside the accepted set is refused, and out-of-range numbers are rejected. Answers-file filling probably needs its own tests.